After tax rates are programmed, the check that the printer now holds them fails when a wanted rate is an exempt code (98 or above) and the printer stores that code in its own way. Programming is then reported as failed even though it succeeded. Every non-percent code should count as a match for any other non-percent code.

RatesProgrammed reads FTaxRates back and compares each slot with the wanted rate, or with kTaxRateUnused past count. Today the code splits only on sign. A negative want (unused) passes whenever got is not a percentage, meaning got is negative or 98 and up. Any want that is zero or more goes through SameRate. So an exempt code such as 98 or above needs an exact match. The models write exempt codes differently, so the check fails for a rate set that was programmed correctly. The existing comment already says unused and exempt both travel as codes, but the condition handles only the unused side.

I am adding a small percent predicate (0 ≤ rate < 98) and using it for both sides. A percent want still needs SameRate. A non-percent want needs only that got is also non-percent. A percent wanted against a code returned still fails, as does the reverse. I am not building a per-model table of exempt codes, because any non-percent is enough here. Tests should cover an exempt want matching a different exempt code, mismatched percentages still failing, and the service's ProgramTaxRates call returning true.